Provisioning reads the per-user data directory straight from the process environment whenever it resolves product paths. Tests have to mutate global environment variables such as XDG_DATA_HOME and HOME to steer it. The data base should be a fixed part of the provisioning configuration, so each test can supply its own and the product still uses the platform's.

Right now resolve_product_paths() takes no arguments and calls platform::local_app_data_base() itself. Every caller, including run_setup_plan and whatever inspects known local assets, silently depends on the process environment. The tests work around this with ScopedEnv and set or clear XDG_DATA_HOME and HOME. That is global state shared across tests and threads, and it is awkward when a test only wants "no data base" or "a relative base". ProvisioningConfig already bundles every other fixed input, such as free_space and the clock. So I am adding a platform::AppDataBaseSource member, asked on every use rather than captured once. production_provisioning_config() sets it to platform::local_app_data_base, so the product's behaviour should not change.

resolve_product_paths now takes the source and reads it through platform::read_app_data_base. A missing or empty base still yields "LOCALAPPDATA is unavailable", and a relative one is still rejected as before. I would rather not cache the base in the config, because the header promises it is read on each call. release_like_config() sets the source to nullptr so that no test accidentally falls back to the real environment. I should check that read_app_data_base treats an empty source as unavailable. Tests should cover a fixed base, an absent base falling back to the legacy pair, and a relative base failing the safety gate.